Writing the preview page is not all-or-nothing today. The preview images are deleted and rewritten in place in the page's "blimg" folder before the page is written. A failure partway, such as a full disk or a file-size limit, leaves a mix of new and missing images. Errors writing index.html are silently ignored, so the browser can show a page that does not match its images. The wanted behaviour is that a failed preview save raises the usual save error and leaves the old page and every old image exactly as they were. On success, stale images of the current extension still go away.

Today ExportPreviewImages cleans the "blimg" folder first by calling DeleteOldImages. It does this only when PageDir differs from ProjectsDir, and then creates the folder and runs ExportSet straight into it. WritePreviewPage calls it and then opens index.html with QFile, ignoring any open or write failure. So an image error leaves the old set already deleted and a partial new set in its place. A page error leaves new images next to an old page. I could patch this with backups of the old images, but writing the whole new set aside and swapping it in is simpler and matches how ReplaceFileWith already treats single files.

I'll turn the export into an object with two phases. The constructor creates a QTemporaryDir named ".blimg-XXXXXX" inside PageDir and throws CannotSaveFile if it is invalid. It then exports the full set there. Keeping the folder inside PageDir probably keeps the later moves on the same filesystem. When the project has no buttons, it creates no temporary folder. Install() moves each new file over its counterpart with MoveFileOver. It then deletes the old "img*" files of the current extension, except those the new set just placed, which is why DeleteOldImages gains a kept list. The rule that "blimg" is created and cleaned only when PageDir is not ProjectsDir stays in Install(). The temporary folder is removed when the object goes away, on success or failure. WritePreviewPage then builds the images, replaces index.html through ReplaceFileWith, and only after that calls Install(). Any failure before Install() leaves the old state untouched.

Existing ImageSets tests need to change from the old call to constructing the object and calling Install(). The failed-save test gains a preview-page case whose reported path contains the random folder name. That name has to be normalised to "XXXXXX" before comparing. A new test should show that when the page or any single image cannot be written, the old page and all old images survive unchanged.